The device bridge's C interface says nothing about what its failure codes mean. Callers get bare negative numbers with no published names, so they cannot tell a busy sync lock from a missing phone or a damaged ringtone list. Callers need named, documented failure results, including how a ringtone listing ends.

Today the C header gives only event names and the callback type. The bridge's internal C++ `Result` enum holds the failure values from -1 to -8, and those numbers reach C callers unchanged. Nothing on the C side names them. A caller would have to copy magic numbers, and the two sets could drift apart without anyone noticing. I want the C header to be the single source of truth. It should define the codes, and the C++ enum should take its values from them by including the header. That way the two cannot disagree. Copying the numbers into a second C list would only create that drift.

Two behaviours need a note in the header. First, getRingtone returns NOT_FOUND past the last entry, and that is how a listing ends, so it is not a real error. Second, DAMAGED from getRingtone means the phone's ringtone list cannot be read at all. Because C callers include the header, it must stay plain C with only macros.

Tests should pin each enum value equal to its macro and keep every code negative. They should also check that enumeration stops on NOT_FOUND. Existing callers with hardcoded numbers probably still need a look.